When a model file's header claims huge node and element counts, the reader allocates and zero-fills full arrays for every claimed entry up front, before it has seen a single record. A tiny truncated file claiming fifty million nodes and elements can therefore push resident memory into the gigabytes before the reader notices the file ends early. Memory use should grow only with the records actually read, while a complete model still comes out with every node and element present and initialised.

Right now the header handling calls resize on model_.nodes, model_.elements and, when rows are kept, rows_, straight from the counts in the header. Every entry is built and written at that moment. A short file whose header says 50000000 nodes and 50000000 elements, and which then ends in the code block, makes the reader touch all those pages before it reports end_of_file. The memory_limit check only catches counts that cannot fit at all. It does nothing about counts that fit but are pure claims.

My plan is to reserve instead of resize at the header. That takes address space for the whole array without writing it, and the vectors never move while they grow. As records arrive, each node or element number a record names grows its array up to that number. At the end of read_all, both arrays are grown to node_count and element_count, so a complete model looks the same as before: entries no record named keep their initial values. I could grow all the way when the code block ends, but that would bring back the cost for a file that runs out partway through the records. Everything that indexes nodes or elements has to go through the growing accessors, and I still need to check the incidence and row code for that.

The test should have two parts. First, a two-line file claiming 50000000 of each, read with a roomy memory_limit, should give end_of_file and raise peak RSS by under 64 MB. Second, a file whose only records name node 300000 and element 200000 should read fine. It should pass the invariants, hold the right coordinates and element, and keep origin_node at 1, which shows that the earlier entries were filled in.